This pixel conversion test file does not follow the project's current formatting style. Namespaces and classes open their braces on a separate line. Trailing comments sit one space after the code. Access specifiers are indented. An empty constructor body takes two lines. Some calls run past the narrower line width now in use. Other files are being brought to the same style, and this file should match them so that a formatter run or a format check leaves it unchanged. The tests must keep exactly the same meaning.

The tests currently use an older layout. The anonymous namespace opens with its brace on the next line and closes with a comment one space after the brace. The `ThreadedConversion` class, which derives from `vex::VexThread`, also puts its brace on a new line. Its `public:` and `private:` labels are indented by two spaces, and its constructor's empty body is split over two lines. Trailing comments, such as the one after the grey constant in `ValuesThroughSixteenBitChannels` and the one after the 565 source array, sit one space after the code. One `EXPECT_FALSE(ConvertPixels(...))` call in `CmykRowsKeepFallbackRules` wraps according to a wider column limit than the style now uses.

The cause is the style itself. The agreed rules now attach braces for namespaces and classes. They put two spaces before trailing comments, keep access specifiers flush with the class keyword, collapse empty function bodies to `{}`, and use a shorter line length. The other files moving at the same time show the same rules: the pixel format header, the TIFF encoder and the TIFF layout tests. So this file is one part of a project-wide reformat, not a fix in its own right.

I want the formatter's output, not hand edits. Tweaking only the lines that look wrong would leave the file one run away from drifting again, and a format check would keep flagging it. Applying the tool to the whole file makes the result reproducible. It also keeps the diff purely about whitespace and line breaks, which is easy to review as carrying no behaviour. I am deliberately not renaming anything, reordering tests or touching assertions while I am here. Mixing real edits into a formatting pass would hide them.

There are a few things to check by eye after formatting. The digit-separated literal `0x8000'1234'1234'1234ull` must survive intact, and the comment describing its alpha and grey channels must stay attached to it. Rewrapping the `ConvertPixels` call moves the count argument `1` onto the continuation line. That must leave the argument order unchanged: the count 1, then the `false` fallback flag. The class's member declarations, including the atomic `done_` flag, keep their indentation while only their access labels move, so visibility is unchanged. The closing namespace comment keeps its wording and only gains a space.

No new test is needed, because nothing about conversion behaviour changes. What should pin this down is the existing suite still compiling and passing as before. That includes the threaded comparison in `ConcurrentConversionsMatchSerialOnes` and the untouched-buffer check after the CMYK-to-BGRA call. A format check over the file should also report no differences, so the style cannot quietly regress.